The angle plot draws the setpoint and the telemetry angle straight from their raw columns. When the angle wraps, the curves jump and become hard to read. The recorded series should also carry unwrapped versions of the setpoint and the telemetry angle, in degrees, and the plot should draw those, so that a long run shows continuous curves.

Today the columns from run_columns() go t_s, setpoint_deg, telemetry_deg, shaft_deg, and then the rest. The plot script takes the setpoint and telemetry traces from setpoint_deg and telemetry_deg. Those values probably wrap, which makes the plot jump. I considered unwrapping inside the gnuplot script, but that is awkward there. It is simpler to record setpoint_unwrapped_deg and telemetry_unwrapped_deg as real columns right after telemetry_deg, and point the plot at them. Because they go in the middle, every later column shifts by two. That is why the runner's uq index moves to 7, and any other code that indexes columns by position still needs a look.

This test file builds its sample rows by index, so they have to follow the shift. The unwrapped columns take copies of the setpoint and telemetry values. The shaft value moves from slot 3 to 5, and the 0.5 in the uq column moves from 5 to 7. The header expectation has to list the two new names in their place. The precision check and the check that unmeasured columns stay empty stay the same.